The uninstaller start-up cannot read the command line the installation now registers, where the program path is quoted. It only knows the older unquoted form: it looks for the "-p" switch, then cuts the path three characters after the last dot. With a quoted command, the path keeps its opening quote, and a folder name containing " -p" or a dot splits in the wrong place. The quoted form should give exactly the path inside the quotes and pass everything after it as arguments. The old unquoted form must still split as it does today.

Today SplitUninstallCommand calls FindPathSwitch. If there is no switch, the whole command becomes ProgramPath and HasSwitches stays false. Otherwise it keeps the text before the switch up to the last dot plus three characters, and takes the rest as Arguments. That guess is all an unquoted command can offer. A quoted command, though, states its own bounds: the path is whatever lies between the opening quote and the next quote. Blanks, dots and "-p" inside it mean nothing. Extending the dot-and-extension guess would still cut "C:\v1.2\prog" wrongly, so I'm adding a separate quoted branch and choosing between the two on the first byte. I keep the unquoted logic as it is in its own function. I search for the closing quote with MbFind from position 1. A quote is never a trail byte, but keeping the search multibyte-aware matches the rest of the code.

Edge cases matter here. With no closing quote, the result stays empty and nothing is passed. Empty quotes give an empty path, but the arguments still go through, and NamesProgramFile rejects the empty path later. Blanks after the closing quote are skipped, so a trailing blank leaves empty arguments and "-u" glued to the quote still becomes "-u". A quoted command passes its arguments even without "-p", so HasSwitches no longer describes the flag. I'm renaming it PassArguments, and RunInstalledUninstaller's two uses have to follow. The Directory computation after the split applies to both forms unchanged.

The tests should pin down several cases: the registered quoted form, paths containing " -p" and dots, a double-byte path, arguments without "-p", a trailing blank, an unclosed quote, empty quotes, and a bare quoted file name. The unquoted cases must stay as they are. The fuzzer's prefix check also has to start after the opening quote.